`-d` (disconnect) sometimes removes a share that is still in use. The open-files check only matches paths below the share's folder in the FUSE view. A process that reaches the share by another path, such as a bind mount, a link under XDG_RUNTIME_DIR or another mount namespace, is missed. When `-d` runs in a different network namespace, the backend's open channels are missed too. The check could also hang if the FUSE daemon stalls. Wanted: any real use of the share keeps it mounted, doubt counts as in use, and the check never waits on the FUSE file system.

Today HasOpenFiles walks /proc. For each process it reads the cwd, root and fd links with LinkTarget. LinkIsBelow then asks whether the target string lies below the share's local path. It returns a plain bool and gives false both when the directory is empty and when /proc cannot be opened. That is a path comparison, and paths lie here. The same FUSE object can be reached through a bind mount, through a symlinked runtime directory, or through another mount namespace's view of it. All of these miss the string test, so a busy share looks idle. An unreadable /proc also quietly means "not in use".

OpenChannels has a related blind spot. It reads the kernel's socket table over sock_diag, but that table holds only the caller's network namespace. If `-d` runs in another namespace, every socket of the backend is absent, the count comes out as zero, and the share looks free. The fix is to compare the namespaces first. I stat /proc/self/ns/net and /proc/<pid>/ns/net and check that dev and inode match. If they differ, I return nullopt, and InUse already treats nullopt as in use.

For files I want to identify objects by device rather than by path. The view is the folder's parent. I take its device with statx, and its parent's device too. If the two are equal, nothing is mounted there and the answer is false. For each /proc link, statx follows the kernel's own reference to the object. I pass AT_STATX_DONT_SYNC and ask only for STATX_TYPE, so the stalled gvfsd-fuse is probably never asked. I resolve the view with realpath on its parent plus its last name only, so no lookup reaches into the FUSE mount itself.

Device alone is too broad, because the view holds one folder per mount. I call the check CountsAgainst. A link on the view's device counts if it cannot be read, or if its target is below this share's real folder. It also counts if the target is not below the view at all, since that target came through some path I cannot interpret. It does not count only when it sits below the view and outside our folder. That is another mount's entry, or probably the view root itself, which holds no share. This keeps the earlier rule for processes that cannot be inspected: another user's, which the view does not let in, or one that is not dumpable. Their readlink and statx fail, so they are not counted here, as before.

HasOpenFiles now returns std::optional<bool>. It gives nullopt when the view's real path or either device cannot be found, and when /proc cannot be opened. The caller in the cancel path must use value_or(true), so that doubt keeps the share. The header comment needs rewriting to describe device-based matching and the nullopt case. OpenChannels' comment should mention the namespace case. The parameter becomes `folder` to match what it is. I need fcntl, sys/stat, sys/sysmacros (for makedev) and filesystem.

Tests should pin down two things. First, a gio writer still blocks `-d` when `-d` runs under `unshare --net`, and the share stays mounted while the write completes. Second, a process whose working folder is inside the share keeps it mounted. It would also help to reach that folder through a different path, such as a bind mount or a link. A process sitting in a different share's folder must not block this one.